In the price dialog, figures are currently written to the fields at full precision, and the chart's cost share is always taken as 100 minus deductions minus margin. Figures should appear rounded half-to-even to four or two decimals, and the chart should accept a cost share supplied directly, so the display matches the computed values.

Today MostraEdit formats a Decimal with a mask, and MostraPercentual only picks the two-decimal mask. Neither rounds first, so what a field shows depends on how the mask treats the extra digits. I want a helper that rounds explicitly with Rounding::HalfEven to `casas` places and then applies the matching mask: "#,##0.00" when `casas` is 2, "#,##0.0000" otherwise. Any value other than 2 therefore falls to the four-decimal mask. A test should pin exact halves such as 0.125 at two decimals going to 0.12 and 0.135 going to 0.14.

mostraDistribuicao now derives m_custo as 100 − stp − margem. A caller that already has a cost, perhaps rounded or computed on its own, cannot pass it in, and the bars could disagree with the fields. Rather than changing every caller, I am adding an overload that takes custo explicitly. The old two-argument form forwards to it with the derived value, so existing calls behave the same. Which callers should move to the new form still needs a look. A test should check that the cost bar gets the supplied custo and not the derived one.